Issuing an invoice currently writes every credit, tax credit and the receivable debit as waiting lines on its transaction, then commits them. Those rows are written only to be copied into the register and deleted again. I want the invoice's lines posted straight to the register in the same commit, keeping the current order and all-or-nothing behaviour. If a line names no account, or an account that does not exist, the issue should be refused with Invalid argument. The message should say which line it is (for example, the credit of a particular invoice item), and nothing should be committed.

Today the commit reads the header and its waiting lines together with each named account's label, balance and register totals in one query. It keeps each line's debit flag and amount as raw Variants and converts them inside the loop that moves totals and balances. It then updates the status, and only when there were waiting lines does it insert the register rows with an INSERT…SELECT from the waiting table and write the balances. Callers can post only what already sits in the waiting table. So the invoice code inserts its lines there first, a hundred to a statement, just so the commit can copy them out and delete them.

I want the commit to accept extra lines directly as a span of lines, each carrying its values and a label for refusals. A default of an empty span keeps every existing caller unchanged. I could instead keep the waiting-table route, or call AddLine per line. Both leave rows written only to be removed, and AddLine adds a statement per line. Passing the lines in lets the commit check and post them in the same pass it already makes.

The waiting lines still come from the one joined read. For the passed lines, I collect the account ids they name that the read did not already supply, without duplicates. I read those accounts in batches of kBalancesPerStatement with the same column layout, so ReadPosted can parse the rows. Then every passed line must have an account id, and that account must now be in the map. Otherwise I throw kInvalidArgument with the line's label, the transaction number, and "names no account" or "names account N, which does not exist; nothing is committed." All of this happens before any write, which keeps the commit all-or-nothing.

Next, I append the passed lines after the waiting ones. For that, the local Line struct should hold a bool and a Currency rather than Variants, converted when the waiting rows are read. That lets both sources share one totals-and-balance loop, so overflow is still caught and named per account. The loop's local named posted would shadow the new parameter, so I rename it to moved. I keep a flag for whether there were waiting lines: the INSERT…SELECT still runs only in that case. The passed lines go in afterwards, a hundred rows to an INSERT, with the header's date, number and type. WriteBalances must now run whenever any line was posted, waiting or passed, not only inside the waiting branch. Otherwise an invoice posted without waiting lines would leave balances untouched. The header comment in the declaration needs to describe the new ordering: waiting lines first, then the passed ones.

On the invoice side, the waiting-line writer gives way to a function that builds these lines in the same order. A Null account is left as no account so the commit can refuse it. Each line gets a label such as "The credit of invoice item 7", and the tax credit is named by its tax. This probably also needs a look at how the receivable line is labelled, and at any other code that expected invoice lines in the waiting table.

Tests should pin down two things. First, a failure on the last register row (a trigger on ACTransaction firing when Withdrawal>0, i.e. the receivable debit) leaves the database exactly as before. The old trigger on waiting-table inserts no longer applies. Second, pointing an invoice's items at a missing account (99) yields Invalid argument. The message should contain "The credit of invoice item " and " names account 99, which does not exist; nothing is committed.", with nothing changed.